Several test files each carry their own copy of a "wait up to 30 s of real time for a condition" loop. The copies differ slightly: some sleep 200 µs, some 1 ms, some yield. The tests should share one polling wait, so the deadline and polling behaviour are the same everywhere and are defined in one place.

In this interrupt pipe test file, a local template Eventually polls |done| every 200 µs. It gives up after 30 seconds of steady_clock time and returns a final check of done(). InterruptReadsReach uses it to wait until Packets plus ShortReads reach n. The same helper appears almost word for word in other test files. Other tests build the deadline loop inline instead, with yields, 1 ms sleeps or a counted 30000-iteration loop. Each copy can drift on its own.

I'll put a single WaitUntil in a shared fixtures header and include it from each test. Here, a using-declaration replaces the local template, so call sites only change the name. Callers rely on one behaviour: after a timeout, the helper must still return the final evaluation of the predicate. The shared helper should keep that, and keep a deadline of about 30 seconds. Some callers, such as the timer test, ignore the return value and check their own state afterwards, so they need only the deadline.